The visitor tab in the main window is only a stub right now. It shows an empty area and a grid of visitor records, and nothing else. The visitor entry controls that the application is supposed to have there are missing, including the visitor group grid, the visit date picker and the manual access button, so operators cannot work with visitors from that tab. The tab should be a working visitor page that sits in the main window's first frame next to the card holder page. At start-up it should load the visitors in the same way the card holder page loads card holders.

At the moment `placeVisitorPage` builds the visitor tab by hand. It puts a `frVisitorEntry` group box inside `frMainWindow(1)`, adds a spacer area sized with `tw(5040 - 300)`, and adds a `grdVRecords` table bound to `m_visitorsModel`, which is a `RowSetModel` over `m_visitors`. The `Visitors` start-up step runs a query on `schema::views::visitors()` straight into that row set. That is all the page does. It has no controls and nothing acts on the data.

The card holder side already solves this. Its page is its own widget, it receives its dependencies when it is built, and the start-up step only calls `open()` on it. I want the visitor page built the same way, as a `VisitorPage` widget, so the module stays thin and the page owns its layout and behaviour. I build it with the same `CardHolderServices` bundle the card holder page uses: db, messages, the supervisor gate, clock, editor flags, the photos folder path and the translator. I also pass `m_ctx.panels` and the module's `m_visitors` row set, so the data keeps living in the module. The two trailing pointer arguments are null for now. What they stand for still needs a look in the page's constructor, and it has to tolerate them being null. The `Visitors` start-up step then calls `m_visitorPage->open()` and no longer queries by hand.

The header needs a forward declaration of `VisitorPage`, and `m_visitorPage` replaces `m_visitorsModel`, since the page now owns its grid model. The page has to be placed before the start-up steps run, or `open()` would be called through a null pointer. The install order probably already guarantees this, the same way it does for `m_cardHolderPage`, but I should confirm it. `m_editors` is passed by reference to both pages, and the `ClearState` step resets it at start-up, which the visitor page has to accept.

The module placement test should check that the new controls, `grdVisitorGroup`, `dateVisitor` and `cmdManualAccess`, end up inside `frMainWindow(1)`.